Looking up a system time zone by name reads the zone file with its own ad hoc filesystem code. It checks for a regular file, then opens and slurps it, duplicating file handling the project already has elsewhere. The lookup should use the project's shared file-reading facility. Unknown names and folder names such as "US" should still be reported as an unknown time zone.

Today SystemZoneOffsets checks that the name has only allowed characters. It then joins zoneinfoFolder and zoneName, asks std::filesystem::is_regular_file whether that path is a plain file, opens it with std::ifstream, and reads it through istreambuf iterators. The regular-file check exists because a name like "US" or "US//" names a folder of zones, and reading a folder throws. I want to drop this local logic and call SystemFileOps().ReadFile, which returns nonzero on failure. I'd rather not keep the filesystem probe in front of it. The project's FileOps is the common path and can probably be swapped out in tests. Folding both failure cases into one nonzero return keeps a single NotFound message.

The key assumption is that ReadFile reports a folder as a failure instead of throwing or returning empty data. I need to check this in FileOps before relying on it, and I'll reword the comment to match. The filesystem, fstream and iterator includes become unused here. Tests should pin down that a folder name like "US", a trailing-slash name, and a missing zone each give NotFound, and that a real zone still parses.